The converter's -window option should accept only 9 to 15, written in decimal, with leading zeros allowed. Any other value, or a missing one, should fail like the other bad parameters: one "Parameter … invalid." message, then the error line, and exit status 1.

Today ParseWindowBits stops at any third character and returns 0. That rejects a value like "012" even though it means 12. Very long numbers are rejected only because of that digit cap. I want to drop the cap and let value stop growing once it passes kFullWindowBits. A leading-zero value then parses to its real number. A huge string still cannot overflow and lands outside kSmallestWindowBits..kFullWindowBits, so it returns 0. Checking the length up front would be simpler but wrong, because leading zeros are legitimate.

The command-line error table covers the other options, so -window needs rows of its own. I want it to pin down four cases:
- -window with no value names the option itself in the message.
- -w 8, just below the range, names the value "8".
- /WINDOW 16, just above the range, names "16" and also checks the slash, upper-case spelling.
- An eleven-digit value is rejected cleanly with exit status 1 and the same message form.

The spelling test should separately confirm that "012" parses to windowBits 12.